Playing the demo live offers no controls other than Escape, so there is no way to pause, seek, jump between scenes or restart while watching. I want keyboard controls in live play, so that a stretch can be watched or checked without replaying the whole demo from the beginning.

Today the platform header's Event enum knows only KeyUp, Quit and Other among the kinds I can see, which is too coarse for the live loop to react to individual keys. The header also offers pollEvent and monotonicMs, but nothing to idle with or to report state. My plan is to give each control its own Event value: Space, Left, Right, Previous (Page Up or Up), Next (Page Down or Down) and Home. Each fires when its key goes down, and held keys repeat, so holding Right keeps seeking. This is simpler than exposing raw key codes and having every caller map them.

Two helpers go in as well. A paused loop should not spin on monotonicMs, so sleepMs lets it pace itself. setWindowTitle can show the paused state or the current position, though only in a window. Each backend probably needs to implement both helpers and translate keys into the new events. The live loop has to handle the events, seek using the scene reset hook, and keep the usage text accurate. Tests should pin down which keys map to which event and that an empty queue still returns false.